When a program creates or truncates a file through CreateFileW or CreateFileA and a symbolic link already sits at that path, the open currently goes through the link. The program then empties and writes whatever file the link points to, which may lie anywhere on the host. Creating or truncating a file should replace the link itself with a new file. Opens that only read should still follow links.

Right now both CreateFile entry points map the Windows path with HostPath::FromWide or FromAnsi and pass nothing about links. So the mapping follows a link in the final component. By the time the file object code runs, the host path probably already names the link's target. Its lstat then cannot see that a link was there. I am teaching the file object code to handle a link at the path. CREATE_ALWAYS and TRUNCATE_EXISTING unlink it and create a fresh file with O_EXCL and O_NOFOLLOW. CREATE_NEW reports ERROR_FILE_EXISTS. Any other write through the link is refused, and reads follow it. That only works if the path reaches it unresolved.

So CreateFile has to tell the mapping, from the disposition alone, whether it acts on the link itself. I put CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING in that group. CREATE_NEW belongs there because it must see a link, even a dangling one, to fail with ERROR_FILE_EXISTS rather than create through it. OPEN_EXISTING and OPEN_ALWAYS keep following the link, and the file object code refuses their writes.

I derive this from the disposition, not the access flags. A read-only CREATE_ALWAYS still empties the file. The fopen wrapper needs the same rule, keyed on truncation.

Tests should check these cases:
- CREATE_ALWAYS and TRUNCATE_EXISTING on a link leave the target untouched and leave a regular file in the link's place.
- CREATE_NEW on a link fails with ERROR_FILE_EXISTS.
- OPEN_EXISTING for read still reads the target.